Refusals for page fixes and file renames are stored only as free-text sentences. Nothing can tell what kind of refusal each one is. I want each refusal to carry a kind along with its reason. The text report should still print the same reasons as before.

Right now a refusal is a bare std::string. An empty string means "no refusal". PrintText writes the refusal text straight after "not written: ". For renames it tests rename.refusal.empty() to decide whether to append ": " and the reason. That string carries no category, so anything downstream that wants to handle a write failure differently from a page that changed since it was read has to parse English. The rename planning and fixing code is being moved to a Refusal value that pairs a RefusalCode with a why string and tests true when set. That covers cases such as kInTheWay, kNotInPlace, kCannotWrite, kUnreadable, kNotAPage and kConflict.

In this printer I only need to follow that shape. I read .why where the text used to be used, and I test the refusal itself instead of calling empty(). I swap the ternary's branches so the rename line still ends in "" when nothing was refused. Other readers of refusal, such as any JSON or summary output, probably need the same update. A test should pin the exact "not written: …" and "not renamed a -> b: …" lines so that the text output does not change.